The edits on the hour, class and time pages get filled from the model in more than one place, and those places no longer agree. Redisplaying after a command leaves an edit empty when nothing of its kind is selected. Clicking a class or hour header, and refilling the hour fields, write model text without that check. All paths should follow one rule: an edit shows what the model holds for the current selection, or stays empty when nothing of its kind is selected. The only difference kept is whether the edits' change handlers run.

In Image1MouseDown, a click on the class header reads s_.plan.klasse(folge.neu.klasse) and pushes class, teacher, room and weekly hours into Edit7, Edit8, Edit9 and Edit12 through set_ansi_text. A click on the hour header writes begin and end of s_.plan.zeit(folge.neu.stunde) into edit10 and edit11. fuelle_stundenfelder writes the six hour fields for auswahl_.zelle() through set_ansi_text without asking whether a cell is selected. eingaben_zeigen repeats all three blocks with show_ansi_text. That copy, and only that copy, checks stundenzelle_gewaehlt, klasse_gewaehlt and stunde_gewaehlt and writes an empty string otherwise.

So the rule of what to show exists twice, and the two copies have already drifted. The real difference between them is only the setter. The declaration comment says set_ansi_text runs the edit's change handlers and show_ansi_text does not. I want one function per page that holds the selection check and the field list. The caller chooses the setter. A pointer to member, void (ui::qt::Edit::*)(std::string_view), passed as a Setzen alias, expresses exactly that choice. fuelle_stundenfelder, fuelle_klassenfelder and fuelle_zeitfelder each take one. eingaben_zeigen then reduces to three calls with &ui::qt::Edit::show_ansi_text. The header cases in Image1MouseDown call the class and time variants with set_ansi_text.

I considered a bool parameter, or a std::function. A bool reads poorly at the call site. A std::function is more machinery than choosing between two members of the same class with the same signature. fuelle_stundenfelder gets set_ansi_text as the default argument, so its existing callers need no edit. The header changes with it: the alias, the three declarations, and a comment that moves the "empty where nothing is selected" rule onto the fill functions.

One substantive change hides in this. The header cases stop using folge.neu.klasse and folge.neu.stunde and read auswahl_.klasse() and auswahl_.stunde() instead, behind klasse_gewaehlt and stunde_gewaehlt. That is only equivalent if auswahl_ already reflects folge.neu when those cases run. I still need to check where the selection is updated in Image1MouseDown relative to the switch. If it is updated later, the new version would show the previous class and have to be reordered.

The other edge case is writing empty strings through set_ansi_text. fuelle_stundenfelder now blanks the six fields whenever no cell is selected, and the set variant runs the change handlers. The comment in eingaben_zeigen warns that a cell that is not selected must not be marked. So I need to look at stundenfeld_geaendert and klassenfeld_geaendert and the callers of fuelle_stundenfelder. I want to confirm that either the handlers ignore input without a selection, or that the set path is only reached with a selection. In the header click cases, the class or hour should count as selected by then, so the empty branch should not apply there. The mouse path also dereferences &s_.plan.klasse(...) only when selected, which keeps an invalid index from reaching the model accessors.

A test should pin down four things. After a class header click, Edit7, Edit8, Edit9 and Edit12 hold that class's texts. After an hour header click, edit10 and edit11 hold its begin and end. After eingaben_zeigen with no class or no hour selected, those edits are empty and no change handler has fired. Refilling the hour fields with no cell selected leaves them empty and does not alter the model.